The main window class carries all of the Play Mode surface's state and behaviour itself. That covers the knobs, faders, volume fader, surface buttons, piano keyboard, play event sender, incoming-message handling and the selected control. It is hard to follow and change. The surface should be its own self-contained component that the window holds and talks to, with no change in what the user sees or how the controls behave.

Today the mode-switch wiring in MainComponent reaches straight into surface internals. Waking for play calls playSender->wake(). Clearing the selection goes through MainComponent's own setSelectedControl. showMode calls pianoKeyboard->clearHighlights() directly. setSurfaceInteractive walks surfaceControls knobs and faders, then calls valueChanged on the volume fader and sets its interactivity. The surface code is already kept apart as "Play Mode surface" methods of MainComponent, so I am moving it into a real PlayModeSurface object that owns the sender, controls and keyboard. Wrapping the members in a struct that still lives in the window would not help much. The window keeps only a surface member and forwards to it.

In this file the outlets now call surface.wakeSender(), surface.setSelectedControl(-1) and surface.setInteractive(interactive). showMode uses surface.clearKeyHighlights(). MainComponent::setSurfaceInteractive goes away, and its body moves into the surface, probably still refreshing the volume fader's display before changing interactivity. The header, constructor and destructor change with it. The destructor has to close incoming messages before the input stops, and stop the sender after modes.stop(). A test should check that switching modes still toggles interactivity on all knobs, faders and the volume fader, and clears key highlights.